When the case store cannot be written at all from the moment the download opens it, the download's error box does not name the file and the reason in the user's language. This happens when the store is read-only to the user, sits on a read-only file system, or lies in a folder where no journal can be made. Instead, SQLite's own "readonly database" wording can reach the user. The box should name the store, or the journal it could not make, by the path the user knows, and say why in the chosen language. No record should be stored, and the download should stop at the first record.

The download test for a store file at fault covers only faults that arrive partway through. The first record is stored. When the second is requested, the `afterRequest` hook plants the fault, which is a renamed store, a copy under its name, another user's journal, or a link in the journal's place. The box then reports record 2 using the `FileRefused` words. The store that keeps record 1 is either `Store()` or `Moved()`, depending on whether the journal or the store was at fault. Nothing checks a store that is unwritable before the download opens it. In that case SQLite opens the database read-only, or opens it but cannot create a journal beside it. The refusal then comes back as `SQLITE_READONLY`. Unless the failure text knows which step failed, the user probably gets SQLite's words or the generic "refused" wording.

The store-failure text is gaining a refusal step, so a refused write gets the `StoreReadOnly` words and a journal that could not be made gets the `JournalNotMade` words. An open still falls back to `FileRefusedText`. This download test must show that the new wording reaches this path as well. It gets three new kinds of fault: `ReadOnlyStore`, `ReadOnlyDisk` and `ShutFolder`, each in English and German. `StoreFileCase` gains a `wordsKey` that defaults to `FileRefused`, so the existing cases stay as they are and the new ones name their own words.

These faults come before the open, so planting them after request 2 is wrong. I branch on `BeforeTheOpen(c.kind)`. For those kinds, an `UnwritableStore` is set up before `Upload()` and must report itself `Ready()`. The other kinds keep the hook. I could have planted every fault the same way inside `PlantStoreFault`, but a chmod or a read-only mount put in place after the connection is open tests something else. It would not reproduce SQLite choosing read-only at open time, and that choice is the case that produces the new failure step. The page-side store test takes the same approach: its `Plant` skips the before-the-open kinds.

Where the first record went now depends on the kind. I replace the `Store()` or `Moved()` choice with `StoreKept(kind, folder)`, and the page test drops `Moved()` in the same way. From the start, the store should hold no rows, and only request 1 should have been made. The refused record number in `IDC_TXT_0010` becomes 1. The check on the journal's 512 bytes applies only to the planted journal faults. A `ShutFolder` case marks the journal as at fault, but it never planted one. Instead I assert that no journal is left beside the store when the fault came from the start.

`ReadOnlyDisk` probably needs a mount, which means root, so it joins `OthersJournal` in the skip when `OtherUser::Possible()` is false. I update the skip message to match. The test of a read-only file system in the SQLite wrapper skips for the same reason.

The test should pin the following. The box names the store for the read-only file and the read-only disk, and names the journal for the shut folder. The path is the one the user knows. The reason key is `ErrNoPermission` or `ErrReadOnlyDisk`, and it appears in the chosen language. No message contains "readonly database". Beyond that, the recorder still holds both records, `tmp.dat` is gone afterwards, and the existing mid-download cases behave exactly as before.